The launcher keeps its run-wide flags, such as the one that says a launch command did not fit its buffer, as loose globals spread across several files. Tests and fuzzers cannot easily see or reset them together, and their owners are unclear. These flags should live in one shared run-state record that every part of the launcher reads. The launch-command fuzz target must keep building and keep checking exactly what it checks today: a command that did not overflow still splits back into its original arguments.

Today the fuzz target builds a launch command from fuzzed pieces and then reads the global `commandOverflow`, which the launch-command header declares. The round-trip check runs only when there was no overflow, `pieces[5]` is empty and the Java path has no double quote. In that case it compares `platform::splitCommandLine(command)` with the expected vector and aborts on a mismatch. The header is losing that extern, and the builder now sets `runState.commandOverflow`. So the harness has to include the run-records header and read the flag through `runState`. Otherwise it no longer compiles.

I could keep a compatibility `extern bool commandOverflow` that aliases the record field. That would leave two names for one flag, and the point of the move is to have one owner, so I point the harness at the record directly. The logic itself stays the same. `buildLaunchCommand` still clears the flag at the start of every build, so each fuzz input begins with a fresh value even though the process is reused and the flag now sits in a shared record. Nothing in the harness needs to reset it. While I am in the file, I reflow it to the project's formatting: single-statement `if` and `for` bodies go on their own line, the `expected` initializer is repacked so its first two elements share a line, and the long `fprintf` call is wrapped.

The unit tests for the launch command should assert on `runState.commandOverflow` in place of the old global. For the fuzzer, the key thing to confirm is that it still compiles and still aborts when a non-overflowing command fails to split back into its parts.